Resizing or moving a control gets slow on parents with many children. Every bounds change checks whether any sibling anchors to the control by walking all siblings' anchor sides, even when nothing is tied to it. Controls that nothing names should skip that walk. Anchoring must still follow ties that are set, moved, cut or freed.

Right now IsAnchorTarget returns false only when there is no parent or the control is loading. Otherwise it loops over every other sibling in FParent->FControls and over the four anchor sides of each one that has anchor sides, looking for one that names this control. SetBounds probably relies on it, so the cost grows with the number of siblings on every resize, even for controls that nothing refers to. I'll add a per-control count, FTiedSides, kept up in the OnControlChange callback that each TAnchorSide already fires in the constructor. That callback drops the count on the old control, raises it on the new one, then calls ReferenceChanged as before. IsAnchorTarget can then return early while the count is 0. I'm not doing a back-reference list, because a counter is enough for the early exit. The existing scan still decides the cases where the count is nonzero.

The tricky edge is destruction. When a control being freed clears a side, the old control may already be half destroyed. I check csDestroying on its TComponent part and skip the decrement in that case. The count is then an upper bound, never too low, which only costs a needless scan. A test should anchor a follower to a target, move the side to another control and back, and check that resizing still moves the follower. It should then cut the tie and check that the follower stays put, and finally delete the follower and resize the target.